The planner has no way to open the list of materials window from the main window today. Users need to reach it from there. When they add or change parts in that list, the open design should show as changed, and any hand-off from that window should work as it does elsewhere in the planner.

Right now plannerWindows() builds a PlannerWindows and fills in nothing for the list of materials, so that slot stays empty. The LOM window edits the site through LomRows, for example AddPart sets FileState to Edit, but the main window's session never learns the design changed. The window also needs the command-line file for the hand-off that may end the planner. I plan to set w.listOfMaterials to a lambda that builds LomWindowHooks and calls lom::ShowListOfMaterials.

I wire the hooks from the owner rather than passing a session in, because the slot only takes a QWidget owner and a TSite. A qobject_cast to TfrmMain gives me the session for designChanged (MarkDesignChanged) and for fileFromCommandLine. If the owner is not the main window, for example in a test, the hooks stay empty and the window still opens. A test should check that an edit calls designChanged and that a non-main owner leaves both hooks empty.